The source tree is flat and mixed. The toolkit widgets sit under framework/toolkit. Loose framework headers like StrictValueTreeReader and SliderAttachment sit at the framework root. Test helpers are split between tests/gui and tests/plugin. The project should be reorganised into clearer areas so each piece is easier to find, and every include has to follow the new locations.

Right now this save-panel window test includes QuendrilLookAndFeel and SaveWindow through framework/toolkit. It gets XTestSupport from tests/gui and ProcessorFixture and TempPresetRoot from tests/plugin. The layout is being reshaped. The toolkit becomes its own top-level toolkit directory. Framework headers move into topic folders such as state, presets and attachments. Test helpers move by purpose: XTestSupport and GuiTestSupport go to tests/support, ProcessorFixture goes to tests/engine, TempPresetRoot goes to tests/framework/presets, and RegistryHost goes to tests/framework/parameters. Since the headers physically move, every include has to be rewritten. Keeping forwarding headers at the old paths would only keep the confusing layout alive.

For this file only the include paths change; the test bodies stay as they are. The same rewrite has to happen across the editor, the toolkit sources, the other GUI tests and the engine tests. The build's include directories probably also need a look so that "toolkit/..." resolves. The real check is that the whole project and its test suite still compile and run, with no stale path left anywhere.